When the operator types a CW speed with a decimal comma, such as "120,5", the keyer runs at that speed. On exit, though, "CWSpeed" stores the text exactly as typed, and the next start may not read it as the same speed. The stored speed should be read back as the typed speed whatever the desktop's language.

Today TFMain::applySpeedBox turns each comma in Edit18's text into a point and hands the result to recomputeFromSpeedText with QLocale::c(), so the keyer's timing follows "120,5" as 120.5. settingsFromControls, however, copies Edit18->text() into s.cwSpeed unchanged, so "CWSpeed" can hold "120,5". The start-up read probably parses it in a way that does not take the comma, and the speed is lost.

I want one normalisation that both the timing and the settings use, so I'll declare a small free function, speedBoxNumber, beside the other settings helpers. Its only job is to replace commas with points. Text that is not a number is left as it is and still gets the fallback speed when it is read, as before. The header needs a comment saying this. applySpeedBox and settingsFromControls should both call it, so the two paths cannot drift apart. A test should type "120,5", exit, and check that "CWSpeed" reads "120.5". After a restart, Edit18 should show "120.5" and the speed factor should equal factorForCpm(120.5).